Some statements in the division-tee checking code do not follow the project's usual formatting. A short if/else sits on four lines, and one for loop runs past the line length. Reformat them to match the rest of the codebase without changing behaviour, so diffs stay clean and reviews stay easy.

In sexes_by_division, the branch that marks a division as having men or women playing spreads a one-statement if and its else over four lines. In check_division_ratings, the loop that folds rated_for_men and rated_for_women over each division up to the clamped division_count is crammed onto a single overlong line. Both are purely layout problems. The same reflow pattern is being applied in the tournament dialog model, where long assignments and conditions get wrapped, so this looks like one formatter pass across the project.

I am putting the if/else bodies on the same lines as their conditions and moving the loop body onto its own indented line. No tokens change. The short-circuit order of all_rated, the division bounds check and the 'M' comparison all stay as they are. No new tests are needed. Existing tests of the rating check and of the per-division sexes should pass unchanged, since nothing beyond whitespace moved.